The hot-key code still speaks in numeric status codes that are borrowed from another platform's event manager, such as -9878 for "chord taken" and -9874 for "not handled". Every backend, including the Sway one, has to pretend to produce them. Callers then decode them back into meanings, and the log prints raw numbers like "status -9878". I want a registration or handler installation that fails to say plainly why it failed: the chord is taken, the keyboard has no such key, or it failed for some other reason. I also want each press to say whether it was handled. This matters so that messages and logs are readable, and so a new backend cannot invent a wrong code.

Today the Sway hotkey service returns kHotkeyNoErr from installHandler, and from registerHotkey it returns a {status, registration} pair. A chord that SwayChords cannot spell gets kEventHotKeyInvalidErr. A chord already held here or bound by the user's configuration gets kEventHotKeyExistsErr. A failed bindsym command also gets kEventHotKeyExistsErr. That last one is wrong: when sway rejects the command, the controller tells the user the chord "is taken by another program". Finally, bindingRan marks a press whose signature or id would not parse by setting parameterStatus to kEventNotHandledErr. The numbers carry no meaning on Sway; they exist only for the shared interface.

The interface is moving to a small HotkeyRefusal enum (taken, noSuchKey, failed), and the result becomes a std::expected holding either the registration or a refusal. The handler type becomes HotkeyHandler and returns a PressHandling, and a press carries a readable flag. I could just rename the constants, but that keeps the struct whose registration must be "set exactly when status is 0", an invariant nothing enforces. std::expected makes the two cases exclusive by type. In this file the mapping becomes: an unspellable chord is noSuchKey, a chord held here or in the configuration is taken, a rejected bindsym is failed, and success returns the binding directly. A press that cannot be parsed is marked not readable.

Elsewhere, the controller has to read result.error(), keep lastRefusal_ as a refusal, and log through hotkeyRefusalText instead of std::to_string. A check_hotkey failure previously left lastRefusal_ at "no error"; it now becomes failed, which is more honest. ActivationProblem needs a fromRefusal in place of fromStatus, which still needs a look. The fake service in the tests moves to an optional installRefusal. Any other backend also has to be converted, probably including one that does still talk to native status codes and must map them at its boundary.

Tests should pin down that a chord in the user's sway configuration is refused as taken, an unknown key as noSuchKey, and a failed sway command as failed, so it no longer reads as "taken by another program". A binding command with a garbled id should reach the handler unreadable, and the controller should answer that press with notHandled.